Planning a restore of a folder entry is slow when the folder is large. Opening the restore details for a saved folder of ten thousand files looks up every target file on its own, one host lookup per file, and the wait grows with the file count. The plan should come out the same as now, with each file marked as brought back, unchanged or replaced. Names should still match the way the host matches them. It just needs to be quick enough that opening the details of a big folder does not stall the window.

Today plan_entry walks the saved files of an entry and, for each one, builds the target path and calls plan_file. plan_file asks ctx.host.stamp on that single path. If the stamp fails, the file counts as brought back. Otherwise its size and modified_ns are compared with the saved values to pick the change kind. For a folder entry that means one path resolution and one stat per file. In a ten-thousand-file folder most of those lookups land in the same few subfolders, so the same folders get resolved over and over.

My plan is to list each folder once and answer the per-file questions from that listing. Host gets a file_stamps(folder) call. It returns the regular files directly in the folder with their stamps and gives error 76 when the folder is missing. The Linux host implements it with one fdopendir and an fstatat per entry that readdir reports as a regular file or of unknown type, without following links, and HostWrapper forwards it. Any other Host implementations, fakes included, probably need the method too, and I still need to check which ones exist. In the planner, a small per-entry cache keyed by folder path lists a folder the first time one of its files is asked for. plan_file stops taking ctx and instead receives the optional current stamp, so its comparison logic does not change. I prefer this to, say, memoising stamp per path, because that would still cost one lookup per file. Walking the whole target tree up front would also stat files the backup never saved.

Name matching needs care. A per-path stamp goes through the host's resolution, which probably tolerates case differences. So each listing keeps two maps: the exact names, and names passed through fold_case. The lookup tries the exact name first and then the folded one. When two names differ only by case, try_emplace keeps the first one listed for the folded map. The exact map still picks the precise name when it is present.

Edge cases follow from this. A single-file entry, where below is empty, is not inside a listed folder, so it keeps calling stamp on the target directly. For a nested file I split below at the last backslash, which gives the parent folder under the target and the leaf name. A file with no backslash sits in the target itself. If a folder is missing or cannot be listed, the listing is left empty, so every file in it is planned as brought back, just as a failed stamp would have it. The cache lives only for one plan_entry call, so a later plan sees fresh stamps.

The ten-thousand-file benchmark checks the details text. Its expected line becomes "1000 files replaced (1000 changed since the backup), 1000 brought back, 8000 unchanged", and I'll confirm the benchmark's setup really leaves those 8000 untouched. Tests should also cover a nested subfolder, a name differing only in case, a missing subfolder, and a symlink among the target's files.